The game's main.log grows without limit: every run appends to it, and nothing ever trims it. The log should stay bounded. Past a size limit only its recent end should be kept, and that end should start at a whole line. A second problem: when the game's standard output is piped into a program that has ended, writing to it should not kill the game.

Today StartUp opens ./main.log with no size bound, and a failure to open it is fatal. The logging side will take a SizeLimit that holds a byte limit and a callback to trim the file, so the files layer needs a function that keeps only the tail of a regular file. I read it with pread from size minus keep, retrying on EINTR and stopping at end of file. I then check the byte just before the kept part. If it is a newline, the tail already starts on a whole line. Otherwise I drop everything up to and including the first newline. If the tail has no newline at all, it comes out empty. A file of keep bytes or fewer is left untouched. I write the result through WriteFileAtomic rather than truncating in place, so that a crash never leaves a half-written log and no temp files are left behind. I refuse non-regular files, and I open with O_NONBLOCK so that a FIFO cannot block the open.

Tests should pin down each case: a cut mid-line, a cut just after a line break, no newline in the kept part, an unfinished last line, a file short enough to leave alone, a FIFO refused with "open f: not a regular file", and no temp leftovers. I also add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN, because the log writes to standard output. In StartUp a log-open failure becomes a printed message instead of Fatal.